The Facebook, Instagram and Threads connectors each carry their own nearly identical copy of the credential check. Instagram and Threads also duplicate the final publish step. The copies can drift apart, and a fix must be made three times. I want one shared behaviour, with results unchanged.

Today FacebookConnector::_verify builds a GET to graph_url(page_id) with fields=name and the access token. It sends the request, parses the JSON and returns a failure when _answer_error finds one. It then checks that the answer is an object and returns ok with the name, or nullopt when the name is empty. Instagram and Threads do the same with "username" and their own service label. Their publish steps also repeat the same POST of creation_id and token, with an extra status >= 400 check. I'm moving both shapes into protected SocialConnector helpers: one takes url, token, field and service, the other takes url, container_id, token and service. Helpers in the base class fit better than a free function because they need _send, _parse_json, _answer_error and name().

The behaviour has to match exactly. The verify path has no status >= 400 check and still shouldn't get one, and the publish path keeps its check. The field name is used both as the query value and as the member that gets read, which holds for all three connectors. Tests should pin the result for each connector: an empty name or username gives no id, an error answer gives a failure, and a non-object answer still fails with the right service label.